Form descriptions that set SelStart or SelEnd on a track bar cannot be loaded today, because the track bar has no such properties. The values should be accepted and read back so these forms load and round-trip. Drawing the selected range is not needed yet.

The track bar publishes TickMarks, ThumbLength, SliderVisible and OnChange through StaticClassInfo, but it has no notion of a selected range. A description that sets SelStart or SelEnd therefore probably fails to load or loses the values. I want the loader to accept both values and hand them back unchanged. I am not going to render a selection band in the channel, so plain integer fields, defaulting to 0, are enough. The setters stay trivial. They do no clamping to the position range, no reordering of start and end, and no repaint, because nothing reads the values yet. A short comment should say that the range is kept for descriptions and not drawn.

I register both as IntegerProperty entries next to ThumbLength, using the same accessor pattern. The ComboBox ItemHeight work is a separate, parallel fix. A test should load a description with SelStart and SelEnd set and read back the exact values. It should include start greater than end and negative numbers, since these are stored as given. It should also check that both default to 0.